Three error messages from the Python-facing transient runs mislead users. An object with a broken `__array__` gets a plain TypeError about its type, and the exception its own `__array__` raised is lost. A system object that lacks one of its methods gets a bare AttributeError that names neither the run nor what a system must provide. When memory runs out during a run, the message blames stored samples, but the usual cause is the dense per-switch-state matrices. Each message should name the real fault and give the user a remedy they can act on.

Today `argument_array` throws `py::type_error` with "{what} is {type}, expected {expected}" whenever `try_load_array` fails. For an object that defines `__array__` and raises from it, pybind's array conversion swallows that exception. The user sees only that their object is of the wrong type, which is false: the type is fine and their own method failed. The shared bindings header gains a helper that probes `numpy.asarray` on such an object and chains the exception it raises as the TypeError's cause. `cast_checked` already moves to it, so `argument_array` should call `tarvex_kernel_bindings::raise_conversion_type_error` with the same message. The probe only runs when no error is pending, the object is not already an array, and it has `__array__`, so plain wrong types keep their current message.

`PythonSystem`'s constructor reads the five methods with `system.attr(...)`. A missing one yields Python's stock AttributeError, which names neither the run nor the interface. I want a small `method_of` that calls `PyObject_GetAttrString` and returns the stolen reference on success. If the error is not an AttributeError, for example a property that raised something else, it rethrows as is rather than dressing it up. Otherwise it clears the error and sets a new AttributeError. The message gives `who`, the system's type name, the missing attribute, and the full list: A_matrix(), b_vector(t), rhs(t, x), current_mask() and set_mask(mask). The type stays AttributeError, so callers catching it keep working. Wrapping `system.attr` in a try/catch would also work, but going through the C API avoids building and discarding a pybind exception and keeps the non-AttributeError path untouched.

`ran_out_in_run` fires when allocation fails outside the sample store. The store already has its own failure paths, such as `ran_out_storing`, so this one really means the run's working memory. Its current text says memory ran out in a run "which stores at least N samples". That steers users toward shortening `t_end`, when the real cost is the dense width-by-width matrices kept for every visited switch state. The new text should say so and give `saturating_product(8 * width_, width_)` bytes per matrix. It should still report `least_` samples and their `saturating_product(least_, stored_ + returned_)` size for comparison, and point to `run_transient`, whose sparse factors scale with connections. `remedy_` no longer fits this message, so I drop it here but keep it in the event-log message. Using `saturating_product` keeps huge widths from overflowing.

Edge cases: an `__array__` that succeeds on the probe but still fails conversion, for example because the dtype or shape is wrong, must fall through to the plain TypeError with no cause. The helper clears any stray error before it raises the plain TypeError. `method_of` must not swallow errors that are not AttributeErrors.

Tests should pin down three things. An object whose `__array__` raises ValueError gives a TypeError whose `__cause__` is that ValueError. A system missing `set_mask` gives an AttributeError naming the run, the type, `set_mask` and the method list. The working-memory message contains the matrix dimensions and mentions run_transient.